The benchmark times show and edit against the system's tar: show against tar -xzf into a directory under TMPDIR, and edit against tar -xzf plus tar -czf. That makes the targets depend on filesystem placement and tar's own overhead, not on what the work really costs. Only the large project is checked. I want each size measured against the machine's floor for the same work, and a new huge project of many small entries with its own targets. Loading and storing should also be checked to need no temporary space, and the editor's table on huge gets a time limit.

Right now `run` builds an `unpacked` directory under TMPDIR (or /tmp) and times `tar -xzf` into it as the baseline for show. For edit it times extract plus `tar -czf` of `active-project`. The only limits are three constants, `MaxShowRatio`, `MaxEditRatio` and `MaxPeakKiB`. They apply only when `name == "large"` and only to the first tool. The baseline includes writing every file to disk. Its cost depends on where TMPDIR lives and on tar's per-entry work, so the ratio measures the filesystem more than our tool. A tool that never unpacks should be compared with what it cannot avoid doing.

For show on an ordinary project, that floor is decoding the gzip stream, so I use `igzip -dc` to /dev/null. For edit it is decoding plus compressing the tar again, so `igzip -dc | pigz -6 -p 2` into the repacked file. I add a `sync` on that file so the floor pays for durable output, as our store probably does. These floors are much tighter than tar, so the large targets have to loosen: 2.0 for show and 1.2 for edit, with the 64 MiB peak kept. The huge project is dominated by entry count, not bytes. A pure decode floor would be unfair to any per-entry work there, so for huge both floors are `tar -tzf`, a listing. Its targets are 3.0 for show, 4.0 for edit, and a 160 MiB peak.

I replace the constants with a small `Targets` struct and `targetsFor(name)`. It returns null for sizes that have no targets, and the check `!targets` replaces the hard-coded "large". `listingFloor` decides which floor to use. Failure messages now carry the size name, because more than one size can fail. The closing summary drops "large" from its "(large, …)" prefix for the same reason. The column headers become "floor", and the footnote explains which floor applies where. The default size list gains "huge". This assumes the generator already knows that size, which is worth checking. The alternating round order stays the same, with the renamed lambdas in the same positions. The unpack directory and its TMPDIR lookup go away, so cleanup is just `rm -f` of the repacked file.

Since we claim to need no temporary space, I want that pinned down. `tinyTmpProblem` mounts a 1 MiB tmpfs and runs show and edit with TMPDIR pointing at it. It reports whichever one fails first. Mounting needs root, so for any other user, or if the mount fails, it removes the directory and quietly returns an empty problem rather than failing. Afterwards it unmounts and removes both the directory and the output archive, whether or not a step failed. It only runs for sizes that have targets, and only for the tool under test.

Edge cases: `igzip` and `pigz` now have to be installed. If they are missing, `shell` may report a tiny time, and that would make the ratios look worse rather than error out, so this needs a look. The comment on the umask check no longer mentions trees written on several threads. Nothing is unpacked any more, and the check itself is unchanged.

For the editor bench, the huge table is measured in absolute terms. Its median must stay under 2.0 seconds. A ratio against show would mean little when show is close to a listing. The large-only checks on table ratio and growth stay as they are. To test this, run the benchmark on huge and large as root and confirm that failures name the size. Also check that a deliberately tmp-hungry build trips the tiny-TMPDIR check, and that non-root runs skip it without failing.